The test helpers that build an instrument date and time (TPeltaTimeDate) from year, month, day and clock parts are copied into several test files, under different names. The same goes for the benchmarks' CPU-time readers. Each should be defined once and shared, so the copies cannot drift apart.

This test header defines an inline ClockAt that fills a zeroed TPeltaTimeDate from year, month, day and optional hours, minutes and seconds, casting each value to the field's width. The adjustment-factor tests carry an identical function named Stamp. The benchmarks likewise each sum rusage user and system time, three of them in their own cpuSeconds. I am moving ClockAt into a shared PeltaClock.h and including it here. The adjustment tests switch from Stamp to ClockAt. The benchmarks use a shared CpuSeconds from ProcessCpu.h, which takes the rusage "who" so the workbook converter can ask about children.

The helper must stay a plain field setter with no range checking. The tests deliberately build impossible dates such as month 0, 31 April, hour 24, 29 February 2023, year 0 and month 13, and they rely on those values reaching the record unchanged. The existing tests already check those outcomes, so they should pass as they are. Any other file that still uses Stamp or its own copy probably needs a look.